Several per-listing factory functions for the domain, second-domain, host and registrar listings are still declared and defined, though every listing is already built through the generic listing path. We want the redundant wrappers gone. That keeps the report interface small and leaves one way to create each listing.

Today makePrintDomains2, makePrintHosts and makePrintRegistrars each just call makeListing(*findListing(...)) with a hard-coded name. They repeat what the generic path already does, and they carry a hidden hazard: if findListing ever returned null for a name, the dereference would fail. Keeping them also means each new listing tempts someone to add yet another one-line wrapper. I'm dropping these three definitions and their declarations in the header. makePrintDomains stays, and so do makeComparisons and the by-name lookup declared after the comment.

Before removing them I need to grep the whole project for any remaining callers of the three names. Any test, command table or dispatch code that uses them must switch to the by-name lookup or to makeListing with findListing. A build that finishes without compile errors is the main check. A test should confirm that "PrintDomains2", "PrintHosts" and "PrintRegistrars" are still produced by the generic route and give the same reports as before.